The window tests each tear down in their own way. The printing tests reset the print chooser, the canvas factory and the file dialog answer. Another suite resets only the chooser. Most reset none of them. One drops unread messages and the rest leave them. A seam or message left behind by one test can quietly shape the next, so every window test should end the same way, with nothing carried over. The Japanese weekday check also runs on a bare calendar instead of the date picker users really open, so it should move to the picker.

Today each test class has its own cleanup. The printing test clears PrintCommand's chooser and canvas factory, resets FileDialogs' answer, closes all windows and resets the database. One suite clears only the chooser. Most just close windows and reset the database. One calls MessageBox::takeShown, but only after the database is gone. The teardown differs by file, and every new suite has to guess which steps matter. A test that installs a chooser or canvas factory in a suite that never clears it probably leaves that in place for the next test. A message left unread can probably surface as a stray error in a later test's checks.

I'll replace closeAllWindows in the shared helpers with one function that ends a window test completely. In order, it puts the printer and file dialog seams back to the real dialogs, closes every visible top-level window, flushes the deferred deletes, drops unread messages, and then resets the database. Taking the unique_ptr by reference lets the database close last, after the windows that may still hold queries are gone. I could add the missing resets to each suite's cleanup instead, but the inconsistency already in the code shows that approach drifts. A single function, documented in the header, keeps it from drifting again. Every suite's cleanup becomes one call. The suite that counts cases keeps its counter and calls the function after it.

In the printing test I'll add using namespace ParvelaTest so the many qualified calls read plainly, matching the other suites, which already call the helpers unqualified.

The placedMonthsAreBoxedInTheirCellsInTheirColours test opens the annual window again and prints it just to read the boxes. The arrow test already prints one copy for each printout with Ctrl+P. I'll build the text-position hash in the loop that collects the texts and run the box checks there. Each box has to sit in its member's row inside the May cell, clear of every rule. The count then depends on the data row: three boxes for the annual printout and none for the others. That also pins down that the list and sheet printouts draw no coloured boxes, which the separate test never checked. The old test also checked for a seven-digit OB total, "1234567". I still need to find whether that is covered anywhere else before I let it go.

The weekday check at the end of the file-dialog test builds a bare QCalendarWidget with Sunday first and reads columns 1 through 7. That says nothing about the picker the user actually sees. I'll move it into the Form3 test, where the picker (Form10's MonthView1) is already open to read its selected date. There I'll append the header row's seven columns, 0 through 6, to the date it reports. Then the expected entry becomes "2003-05-03 日月火水木金土", whatever the system's locale. Reading from column 0 assumes the picker shows no week-number column. If it does, the string will come out wrong and the test will say so. A comment in the printing test will point to where the weekday check now lives.

The tests should confirm that every suite still passes with the shared teardown. The arrow test should expect three boxes for "annual" and zero for "list" and the sheet. The Form3 comparison should carry the weekday names alongside the opened date.